Player commands are issued from many places, including toolbar buttons, the volume dial, the rate controls, the bonus-track icon and the settings view. Each of these reaches into the audio disc player directly and repeats its own copy of the logic. On top of that, the app delegate has to hand the View menu's actions to the toolbar after launch. Commands should go through one shared path so every entry point behaves the same and needs no special wiring.

Today AppDelegate looks up the PlayerToolbar under playerView_ and calls setOptionActions with the View menu's rate-controls and amplifier actions, so that those two buttons can trigger them. It also reads player_.disc() at shutdown to decide which quit message to log. Elsewhere the toolbar, middle bar, rate control view and details view each call playerVM_.player() and apply their own logic. Examples are the play-versus-togglePause choice, cycling the repeat mode, and syncing shuffle back into the view model. That duplication is the cause of the problem, and the setOptionActions hand-off exists only because the toolbar had no shared place to trigger commands.

The view model is becoming the single route for commands: views call playerVM_.actions().trigger(...) or setters on the view model. Once that is in place, the toolbar no longer needs actions injected from outside. I can delete the findChild/setOptionActions block and the PlayerToolbar include here, and ask the view model, not player_, whether a disc is loaded before eject. The order matters: hadDisc must still be read before eject(), or the log would always say no disc. Tests should cover that the rate-controls and amplifier toolbar buttons still toggle the same state as the View menu without any wiring from the delegate, and that quitting with a disc loaded still logs the ejected message.